Two Tarnwick starts made close together can both come up as full running copies. The second start checks for a running copy right away, but the first copy only begins listening after all its windows are built and prepared. There is also only one copy per user, whatever base folder it runs from. A relative job name is resolved against the running copy's folder, not the folder it was typed in. A command line the running copy did not take is lost without a word. What is wanted: one copy per base folder, settled before any start-up work. A later start always either hands over (and is answered) or reports that it could not. Job names must point at the file the user meant.

Today `StartApplication` calls `IsFirstInstance` just after `HomeDir` is set. The main window's listener only starts in `MainForm->StartInstanceServer`, after `CreateWindows` and `PrepareRun` have run all their start-up steps. During that whole stretch a second start finds nobody listening and goes ahead as a copy of its own. This gap is the cause of the double copies. The listener is also named from the class name alone, so two base folders share one running copy. For a normal start, `IsFirstInstance` returning false means `return 0`, whether or not the arguments were taken.

The check has to rest on something a start can claim at its first moment, before it can listen. I hold a lock on a file in the base folder (`TInstanceLock` on `InstanceLockPath(HomeDir)`) for the life of the process. I take the lock first and listen second, so any later start finds one or the other. If it finds the lock taken and nobody listening yet, the first copy is still starting or is closing, and the later start waits for it rather than starting beside it. `ClaimSingleCopy` wraps this and gives a three-way answer: First, HandedOver or NotHandedOver. The socket name comes from `InstanceName(TarnwickClassName, HomeDir)` so that each base folder has its own. Starting the listener earlier in the old code would only have narrowed the gap, not closed it.

The listener is created right after the claim, with no window to deliver to. Hand-overs that arrive during start-up wait in the server. Only after `MainForm->show()` do I pass the server on with `AttachInstanceServer`, so the command line never reaches a half-built form. The old log line about hand-over being unavailable now depends on whether `Listen()` succeeded.

Relative job names are made absolute against `QDir::currentPath()` before anything else sees them. A job named on a second start then names the same file after it is handed over. The same list also goes to `MainForm->CommandLine` and to `ScanCommandLine`, so switches must pass through unchanged. Absolute paths and other arguments stay as they are, and `..` and `.` parts are cleaned up. A batch (CSV) run still hands nothing over. It passes an empty list, and any answer other than First makes it report that no bill was written and end with 1; that is why HandedOver falls through for CSV. A normal start that the running copy did not take now shows the arguments it failed to pass on and ends with 1, not a silent 0.

The start-up objects holder moves out of the anonymous namespace as `TStartUpWindows`, with `Create` and `PrepareRun` members that call the local functions. The old `PrepareRun` is renamed `PrepareRunSteps` to avoid the clash. The class is probably declared in a header now, and that header still needs a look. Its teardown order stays reverse-of-creation. The lock and server are declared before the windows, so they outlive them, and the lock stays held until the process is really done.

Tests should pin down how relative names are made absolute, including leading `..`, `.`, already-absolute paths and an empty list. They should check that the lock holder is the only copy and that a second claimer hands over or waits, and not start. They should also check that a stale socket without a lock does not block a new first copy. The exit code and message for a batch run that meets a running copy, and for a normal start that was not taken, should be checked as well.